The tests for the single-running-program socket are more long-winded than they need to be. One test builds its own private runtime folder, its own claimed instance and its own socket path only to check that a request arriving in pieces gets "ok" back, and that a caller who hangs up mid-line is hung up on. A neighbouring test already has a running, answering program. That check should run against the answering program there instead of standing up a second copy. Short runs of related statements in the test file should also be tightened, without changing what any test checks.

Right now the pieces check is a slot of its own. It makes two temporary directories, points the runtime at a private one, builds a SingleInstance on the second directory, asserts that claim() returns false, and works out the socket path through SingleInstance::socketPath. Then it opens two non-blocking Unix-domain connections. Each sends "sh", waits 50 ms, and sends the rest. One finishes with "ow\n" and must read back exactly "ok\n". The other sends nothing more, shuts down its write side, and must see recv return 0. Almost all of that setup repeats what the loop in the test just above already does, and that loop has an answering program and its socket path in hand.

So I'll lift the body into a free function in the anonymous namespace that takes the socket path as a std::string. I'll call it from the loop, on the answering branch only, after the start thread is joined and `later` is compared. At that point the instance is still in scope and serving. The check for the socket file's absence comes after the scope closes, so it still holds and still runs after my call. The socket there is a QString, so I pass socket.toStdString(). The two lambdas and the reply buffer move over unchanged, and the path is copied straight into sun_path, bounded by sizeof sun_path minus one as before.

I'm not turning it into a data-driven case or a fixture helper that rebuilds its own instance. The point is to stop building a second instance at all. Reusing the program the surrounding test already proves answers is the cheapest honest target. Calling it only when `answering` is true matters: on the other branch nothing should answer, and the QTRY waits would just time out.

There is one subtlety with the helper being a plain void function and not a slot. QTRY_COMPARE returns from whichever function it sits in, so a failure ends the helper, not the slot. The failure is still recorded, so the test run reports it. The helper also relies on QTest::qWait spinning the event loop so the server side, which is probably driven by that loop, can read the pieces. That is the same as before. The non-blocking recv returns -1 until bytes arrive, and hear clamps that to zero before appending, so polling the whole connection builds "ok\n" across tries.

The rest is tightening. Pairs of setup calls that belong together become single comma-joined statements. That covers alignment and size in dress, font and auto-fill, the two palette colours, fill and render in rendered, move and showText, showText and qWait, sigemptyset and sigaddset, and the two qputenv calls. Order of evaluation is left to right, so behaviour is identical. One comment that wrapped onto a second line gets reworded to fit on one. The neighbouring integration-test file gets the same treatment for its runs of related calls, one of them three long. Nothing there changes in meaning either.

What the tests must still pin down: a request split across writes is answered with exactly "ok\n". A connection that ends before its newline sees the far end close, so recv gives 0. After the answering instance goes away its socket file is gone. The case that runs with no program answering must not attempt the pieces check at all.